When the player tries an exit that isn't there ("You can't move that way"), the game still notes the door the move met. That note probably counts as an undo step today, or clears the steps to redo, even though the player sees nothing change. So the next undo seems to do nothing, and a redo the player was saving can be lost. A refused move should not be a step of its own. Undo should take back the move into the room, and any steps waiting to be redone should stay.

The walkthrough check in UndoEveryStep sends each command and decides whether it was kept as a step: the last undo step must hold the state from before the command, and the redo list must be empty. For a command that was not kept, it requires that WorldDiff between the world before and after is empty, except for commands starting with ":wait". A refused move breaks that rule once the game folds the door note into the previous step. No step is recorded, but DoorIndex has changed.

I don't want to make WorldDiff ignore DoorIndex everywhere, because that would hide real door bugs in kept steps too. I also don't want to stop the game from noting the door, since the rest of the game probably relies on that index. Instead, the check for an unkept step copies the before-world, sets its DoorIndex to the game's current one, and compares that with the world after. This allows exactly one difference, the door, and nothing else. The comment in the check says this, so the exception doesn't look arbitrary.

The folding itself belongs in the game's undo handling. Recording a step must see that the only change is the door note. It should then leave both the undo list and the redo list alone, and carry the new DoorIndex into the step before. How that interacts with the saved state of that earlier step still needs a careful look.

A dedicated test should pin this down. It walks "s", "s", "n", "e" into the library, tries "s", and expects the refusal text and a changed DoorIndex. The undo count must stay the same, and one Undo must land back in the study rather than the library, with one step fewer. A second part covers the redo edge case. It redoes, goes "w" to the study, undoes back to the library, and is refused going south. RedoSteps must still hold one entry, and Redo must return to the study.